The scheduler sources no longer match what the formatter produces under the project's wider line limit, probably 100 columns. Some lines are still wrapped for a narrower limit and others run past it. Reformat them so a formatting check passes cleanly without changing any behaviour.

In this file, two spots are still broken for a narrower width. One is the yearOfEra expression in civilOf. The other is the signature of schedulerLoweredAdopted. Each fits on one line at the wider limit, so the formatter would join them. Nothing in them is wrong: the era arithmetic and the comparison of lowered against target and against now minus kSchedulerLateMinutes stay exactly as they are. I only rejoin the lines. I don't rewrite expressions or rename anything, because a formatting pass should not mix with logic edits that reviewers would then have to check.

The same reflow touches other files too. In the forecast tool, the signatures of Simulate and PrintText are rewrapped, and an overlong line computing the first planned minute gets split. In the tests, a one-line for loop gains braces, comments are realigned, and the alarm vectors are broken one entry per line. Those edits are also meant to be layout only. The check is that the formatter reports no further changes and that the existing daemon, timing and forecast tests pass without any test being edited for behaviour.